Today the control panel holds the unit's serial port for the whole session, so a user's own script cannot send a command to the unit while the panel is connected. The only workaround is to disconnect and lose the live status board. The panel should let scripts reach the unit through it during a session. Script requests must queue behind the operator's commands and must never take priority over them. The status shown must stay current, and the panel must re-read anything a script's command changed. When the session ends, every script still waiting should be told so.

At the moment the dialog owns the port, the command exchange and the timers. OnKickIdle runs RunPending whenever the unit is connected, so the only commands that ever reach the unit are the operator's, through the pending-command slot. The dialog does not watch any file descriptor, and nothing outside the GUI has a path to the unit. To give scripts that path, I plan to put a control socket server inside the dialog. It is a new collaborator, built on the window, and the window will pass descriptor readiness to it through an OnDescriptorReady override. Window will now be a DescriptorWatcher. It will also get PostWakeUp, so the idle handler can come back for requests still waiting.

I could have let each incoming request run straight from OnDescriptorReady, but I chose not to. The window contract says readiness can arrive while a message box is open, and handling an exchange there would run it under a box or next to the operator's command. Requests therefore go into script_queue_. OnKickIdle gives scripts a turn only when m_nPendingCommand is PC_NONE, so the operator's command always goes first. Each turn runs one step. If polling is on and the last status read ended at least kPollTimerMs ago, the step is a status read. Otherwise it is the first queued request. This means a fast script cannot starve the status board. To support that check, QueryStatus will record last_status_ms_. After an idle pass, I take any lines that arrived meanwhile and post a wake-up if requests are still queued.

There are several edge cases. A line that is too long, a request that fails the protocol check, or a request arriving when the queue is already full all get an error reply straight away and never enter the queue. A command that sets exposure while a countdown is running is refused, because the edit box is showing the time left. The script receives its answer before the panel does its follow-up read, so it is not left waiting on the panel. If no reply callback ever runs, the script is still answered, with no-response or refused depending on the result. FollowScriptCommand re-reads whatever the command's role touched. After an intensity change, it also resumes a standing countdown if there is light, the same way it does after the operator's own change. The port is served only after ConnectInit succeeds. StopServingScripts answers every queued request with session-ended and stops the server. It is called on a successful Disconnect, in FailurePath before the message box, and in PerformShutdown.

Tests should cover these points. A pending operator command runs before a queued script request. When polling is due, a status read comes between script requests. A full queue returns busy. An exposure command during a countdown gets the countdown error. On failure or disconnect, every waiting script receives session-ended before the box appears. The recording test window also needs an OnDescriptorReady hook.